When the index is loaded from a folder, sorting out the folder's file names and checking them for duplicates run inside one half of the two-way job that lists the folder and its turnover folder. That half then starts its own parallel run of lots while the other half is still listing, so the two compete for cores and the flow is hard to follow. I want both folders listed side by side first, and only then the names sorted and checked using every core. The memory for names already in the index should be freed before reading starts. Results must not change.

Today `LireTsFichs` calls `Parts::Run(2, ...)`. Part 1 lists the turnover folder into `chiAff` and builds the `fichsChiAff` hash. Part 0 lists the main folder into `bruts`, then does much more inside the same part. It computes `nbLots` with `Parts::Count(..., Parts::Cores())`, sets up the `lots`, starts a nested `Parts::Run(nbLots, ...)` over `trierLot`, and gathers the unreadable names and each lot's `debut`. It then builds the `deja` list from `bd.Fiches` and runs `doublons`. The comment says this is on purpose: the folder's names need nothing from the turnover folder, so they are handled while it may still be listed.

That overlap is where the trouble lies. A parallel run of as many lots as there are cores is started from inside one part of another parallel run, while the other part still holds a thread doing system calls. The lot count assumes every core is free, but one is not. Nesting runs this way may also depend on how `Parts::Run` schedules nested work, which I still need to check. A lot of state also has to be declared outside the lambda and captured by reference: `nbLots` starting at 1, `lots`, `n`, `doubles` and `base`. All of it except `base` is only valid after the outer run returns. What the overlap gains is small. The listing is bounded by system calls, so the sorting could only start slightly earlier.

The simpler fix is to give the two-way run only the two listings. Part 0 lists the main folder, part 1 lists the turnover folder and fills the hash. After that run returns, the lots are set up and sorted with a plain top-level `Parts::Run`, then the duplicate check runs, on the calling thread as before. `nbLots` becomes a const taken from `Parts::Count`. `lots`, `n`, `base` and `doubles` become locals declared where they are first set, and `doubles` is built at size `n`, filled with `Doublon::Non`. I considered keeping the overlap and just capping the inner lot count at one core fewer. That keeps the nested run and the captured state, and it only guesses at how busy the other thread is. I also drop the comment sentence that describes the overlap.

Once `doublons` has run, `deja` is not needed. Assigning `{}` to it picks the `initializer_list` overload, which empties it but keeps its buffer, so this does not free the memory before the reading phase, which fills memory with records. For the usual load into an emptied index it is empty anyway, but when records already exist it can be large.

Edge cases. An empty folder gives `bruts.size()` of zero. Before, `nbLots` only kept its initial 1 if part 0 never ran, which it always does, so in both versions the value comes from `Parts::Count`. I should confirm that it returns at least one lot for zero items and that `trierLot` copes with an empty range. The order of `ilisibles` and the `debut` offsets still follow lot order, because the gathering loop is the same. `base` is still `bd.Fiches.size()`, now read just before it is used. Code further down probably reads `base`, `n`, `lots` and `doubles`, so they must still be in scope there, which they are as function locals. The `dosChiAff` handle and `fichsChiAff` are unchanged.

A test should load a folder large enough to span several lots, with some unreadable names and some duplicates that differ only in case. It should check that the list of unreadable names, the duplicate flags and the final order of records match what they were before. It should repeat this with records already in the index, so that `deja` is not empty and prior names win the duplicate check. It should also cover an empty folder and a missing turnover folder.